The sub-account window has a remark column, but it stays empty because the remark a broker stores on a sub-account is never taken from the trading API's group-account record. Desk staff want that note visible. It should appear in full, including at the maximum field length and in GBK text. Main accounts carry no remark and should show none.

Today ToAccountEvent copies the investor ID, name, group ID and main account ID from CThostFtdcGroupAccountField into the AccountEvent. For a main account it uses the ID itself as mainCode, and otherwise it uses the trimmed MainAccountID. Remark is never read, so everything downstream (the kernel's sub-account node, the account table's kColumnRemark, sorting on it) only ever sees an empty string. I'll copy account.Remark into out->remark with CopyText, but only when the record is not a main account, since main accounts have no remark. I won't trim it, unlike the main-account ID, because a note's own spacing belongs to the user.

The test should pin down three things. First, a GBK remark comes through byte for byte. Second, a remark filling the field to sizeof Remark - 1 bytes is not cut off, which checks that event.remark is at least as large as the source field and probably needs a look at the AccountEvent declaration. Third, after the same event is reused for a main account, remark comes back empty. That last case matters because the event is not cleared between calls, so I need to confirm ToAccountEvent resets it before the !main branch. The live-event, table and window tests cover the path from event to cell.